On the state tabs, clicking a command button sometimes scrolls the tree view, so the next click lands on a different button than the one aimed at. Buttons in indented rows are also clipped. The view should stay where the user scrolled it, and every button should show its full text.

In StateRows, placeWidget only calls setIndexWidget, and finishView sets ResizeToContents on the sections, resizes them and turns on animation. Two problems follow from that. When a column is sized to contents, the view takes the index widget's size hint but leaves out the row's indentation, so buttons in nested rows get cut off. I can fix that by setting the cell's Qt::SizeHintRole to the widget's sizeHint before placing it. That way the item reports the width and the column is measured with the indentation counted in. The second problem is scrolling. Pressing a button disables it, so focus moves to the next button. The view then auto-scrolls to that focused cell under the pointer, and the page jumps.

Turning off autoScroll in finishView stops that for every view built there. The extension-block page builds its own view, so it needs the same setting. Tests should cover two things. For each tab with buttons, a click, the re-enable after the handler refuses, and a state refresh must all leave the vertical scroll value and the row expansion unchanged. Every shown button must be as wide as its text needs in both languages, indented rows included.